The test fixture opens the SQLite file and runs raw SQL against it with its own inline code. Other tests probably need the same "act as an outside program on the database" step. That logic should live in one shared place so that every test uses it the same way.

Today the fixture's execute method opens folder.path() + "/data.sqlite" with sqlite3_open and runs the statement through sqlite3_exec. It checks for SQLITE_OK with EXPECT_EQ, streams the error message if there is one, then frees the message and closes the handle. This is useful behaviour, but it is tied to this one fixture. Any other test file that wants to alter the database behind the Station's back would have to copy it. I suspect copies already exist or are about to, and copies tend to drift apart in file name or error handling.

I'll move the body into a shared helper, runSql, that takes the folder path and the SQL. execute keeps its signature and becomes a one-line forward, so none of its callers in this file change. The helper has to live in a common test header that this file includes, and I still need to look for other duplicated copies to replace. The helper must keep the existing behaviour: the same "data.sqlite" name, and a non-fatal expectation that prints the SQLite message when it fails.